WordLetters keeps two boolean members saying whether the language counts a hyphen or an apostrophe as part of a word, but only the constructor reads them. They make the object larger and suggest some later use. Drop that stored state without changing which bytes count as word bytes. Also tidy the formatting of the SSE2 word-mask expression.

Today the constructor sets extraHyphen_ and extraApostrophe_ from inWord_['-'] and inWord_['\''] and uses them two ways. Under SSE2 it builds the hyphen_ and apostrophe_ vectors, filling them with 'a' when the language lacks the character. It also uses them to decide asciiByRange_. After construction the vector path only compares against hyphen_ and apostrophe_, so the flags are probably dead state. I still want a search to confirm nothing else reads them. I'll make them const locals in the constructor and delete the members. A member kept for debugging is not worth the confusion.

Nothing about behaviour should move. The locals hold the same values, and asciiByRange_ is computed by the same loop over bytes below kSignFlip. I'm also reflowing the _mm_or_si128 expression that builds word, purely for line-length formatting. A test should pin that word splitting matches the byte-by-byte path. It should cover a language with and without extra hyphen and apostrophe, and inputs longer than a kBlock so the vector loop runs.